Several source files have drifted from the project's formatter style: hand-aligned tables, long call arguments and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated code and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour. That includes the currency symbol table in `currencySymbol`.

`currencySymbol` holds a fixed table of 20 code/symbol pairs in four rows of five and returns the symbol for a matching code. The column padding in that table was lined up by hand. Some symbols, such as "€", "£", "₺", "₹", "﷼", "₩" and "د.إ", are multi-byte UTF-8. The formatter probably measures their width differently from how a person sees it on screen, so its padding disagrees with the hand alignment. A formatter run would shift the columns.

The fix is to accept the formatter's layout rather than fight it with format-off guards. Hand alignment of non-ASCII text will keep drifting, and the other files being reformatted at the same time, such as test fixtures, struct member comments and `to_chars` calls, follow the same rule. The only edits are whitespace between table entries. Every pair, the order of the pairs, the array size of 20 and the lookup loop stay exactly as they are, so lookups cannot change. Nothing needs a new test. The existing report and rate tests should pass untouched, and running the formatter again over these files should leave them unchanged.